The PostgreSQL client-encoding test carries its own copy of the scaffolding that every PostgreSQL-backed test needs. That covers starting a template database for the suite, taking a fresh copy per test, opening a native connection with extra connection-string text, reading a server setting with SHOW, and tearing everything down. Other PostgreSQL tests carry much the same code. When that plumbing changes, every copy has to be updated by hand, and the copies drift apart. The test should keep exactly its current checks and parameterisation by encoding, but take this shared setup from one common place.

Today PostgresClientEncoding derives directly from TestWithParam<const char*>. It keeps a static inline PostgresTemplateSuite, a per-test PostgresDatabase copy and a ConnectionPtr c. SetUpTestSuite starts the suite from "encoding_base" with kSchema converted from UTF-8, and TearDownTestSuite stops it. SetUp copies "encoding". TearDown closes c, resets it, then drops the copy. open() appends extra text to the copy's connection string and authenticates with the server's user and password. show() runs SHOW and returns the first value, or the error description. None of that is specific to encodings. The same shape probably exists in other PostgreSQL tests, and the DefaultQuotesEngines test is moving its own setup into a shared host in the same way.

I'll make the fixture inherit from a class template, tvltest::PostgresSession, parameterised on the gtest base. Using a template keeps TEST_P and GetParam working here, and lets unparameterised tests use ::testing::Test as the base. The session provides suite, copy, c, open, show, the per-test SetUp/TearDown and the suite teardown. This fixture only overrides SetUpTestSuite, to call startSuite("encoding_base", kSchema) with its own base name and schema. The per-copy name "encoding" is no longer given by this fixture, so I need to check what name the session uses and that the copies stay unique.

The header PostgresSession.h has to include Connection.h, PostgresDatabase.h and gtest, since those includes leave this file. The helpers rows(), encoding() and the expectations stay as they are, and they depend on copy and show keeping their names and meaning. The checks still to pin down are unchanged: for every encoding, the victim table still reports 3 rows and client_encoding still reads UTF8. Teardown must still close the connection before the copy is dropped.